The X1 and X2 terms in plain_12 and plain_34 each spell out the same numerator shape by hand: twice one integral minus its exchange partner, times a third integral, plus the mirrored combination times a fourth. That is four long expressions that differ only in their indices. They are hard to read and easy to get wrong, for example by swapping a sign or an index when editing one copy. I want the shared numerator written once so each term fits on a single readable line. The computed values must stay exactly as they are now.

Right now plain_12 loops over occupied i and j. plain_34 loops over virtual a and b. Each builds X1 and X2, and every one of those four has a numerator of the form (2x − y)·p + (2y − x)·q. Here x and y are an integral and its exchange counterpart, and p and q are another pair. Each numerator is divided by a product of two orbital-energy denominators from the local D lambda. The pattern comes from the ladder-type contraction of exchange-related couples, but the code repeats it four times inline with only the I arguments changing. That repetition is the whole problem: a typo in one copy would go unnoticed.

I plan to add a small inline helper in the anonymous namespace, next to I, that takes the four doubles and returns (2.0·x − y)·p + (2.0·y − x)·q. Each X1 and X2 then becomes that helper applied to four I calls, divided by the same D product as before. I am choosing a plain function of four values, not a lambda over indices, on purpose. The index permutations differ between plain_12 and plain_34 (one permutes virtual labels inside I, the other occupied ones), so a helper that takes indices would need a convention that hides which slot is which. Passing the already-evaluated integrals keeps the index bookkeeping visible at the call site. The helper also stays usable for any other term with the same shape.

For the numbers to match, the argument order has to line up with the old expressions. x is the integral that gets doubled first, y is its exchange partner, p multiplies (2x − y) and q multiplies (2y − x). I'll check all four call sites against that mapping. The divisions stay outside the helper and keep their current D pairs, and sum += X2 + X1 is left as it is. Floating-point evaluation order inside the numerator stays the same as the written expression, so the results should be bit-identical or at least extremely close. Nothing outside this file should need to change, since the helper lives in the anonymous namespace.

A test should run plain_12 and plain_34 on a small system for several index tuples, including ones with repeated indices such as a == c. It should compare the results against values recorded from the current code to a tight tolerance. That guards against a misordered argument, which would still compile but change the physics.